Two test files each carry their own private copy of a helper that turns ASCII text into UTF-16LE bytes with a byte order mark. The copies are identical apart from their names. I want one shared helper in the test support code that both suites use, so the encoding logic lives in one place and cannot drift between tests.

In this file, `utf16le_with_bom` starts from the bytes FF FE and then appends each ASCII character followed by a zero byte. `utf16le(ascii, mark)` is built on top of it and drops the first two bytes when `mark` is false. The `tab_separated_utf16` case calls `utf16le_with_bom` directly. The XML spreadsheet test has its own `utf16le(std::string_view)` that does exactly the same thing. The duplication is the only problem, and I will fix it by moving the encoder into `support/text_encodings.hpp` as `test_support::utf16_with_bom`. The builder header already sits under `support/`, so the location fits.

I will delete the local function in both files and call the shared one. Here, `utf16le(ascii, mark)` stays as a thin wrapper that still strips the mark with `substr(2)`. I won't add a mark-less variant to the support header until another caller needs one. The shared helper has to produce the same output as before: BOM first, little-endian order, and only ASCII input, with a zero high byte for each character. That way the expected values in the existing tests, "a" for the tab-separated case and "x,2" for the XML case, remain the check. The new header probably needs `<string>` and `<string_view>`.